The maker's web address, support mail and forum address in the main window are hardcoded. Whoever distributes the program cannot change them without rebuilding. They should come from the program's ini file, so a distributor can set their own contact links.

Right now the TForm1 constructor assigns fixed strings to webAddress, supportMail and forumAddress. The program folder already has an ini file, the one RecentProjects::IniFileFor locates for the recent-files list. That makes it the natural place for these addresses too, rather than adding a second settings file. I will read the three links through a small loader in the compiler core. It returns a struct with web, mail and forum, and the form just converts the strings. The loader probably needs fallbacks to the current values when the file or the keys are missing. Exactly how it does that still needs settling.

Sharing the file matters because RecentProjects::Save currently builds an empty SettingsText and writes it out. That would wipe the maker's section. So Save must start from the existing contents. Load and Save should both read through one helper that treats a missing or unreadable file as empty, which is what Load does today. Tests should pin three things: saving the recent list keeps the links section intact, a missing ini yields the defaults, and custom values are picked up.